Two scan tools word a probed port's trouble each in their own way, and they have already drifted apart. A probe that is stopped before it finishes is reported by one of them as though no module answered, which misleads anyone who interrupted the scan. Every scan should describe a port the same way, from the one status a probe returns, so a stopped probe always reads as stopped and future wording changes land everywhere at once.

Right now this scan command has a file-local `Finding(const PortProbe&)` that switches on `probe.status`. It gives "" for an answered probe with a complete identity, the identity-read failure reason otherwise, `NoModuleAnsweredText()` for NoModule, fixed sentences for InUse and Stopped, and `strerror(probe.osError)` for CannotOpen. The quillon scan's `Probe` has its own copy of nearly the same switch, but it folds `ProbeStatus::Stopped` into `NoModuleAnsweredText()`. That mismatch is the bug, and it exists only because the text lives in two places.

I'll move the function next to `ProbePort` in the session probe code as `ProbeProblem`, declared in the PortProbe header beside the `PortProbe` struct, since it depends only on that struct. This scan then calls it both for the JSON "finding" field and for the table row, and quillon assigns `finding.problem = ProbeProblem(probe)`. I considered simply fixing quillon's Stopped case, but that keeps two switches that will drift again. `<cstring>` moves with the `strerror` call, and both scan files can drop it.

Edge cases: quillon now assigns "" for a complete answer instead of leaving `problem` alone, which is probably equivalent if it defaults to empty, but I should check its default. The trailing `return {}` remains for out-of-range statuses. A test should pin each status to its text, with Stopped in particular reading "stopped before it was probed to the end" in both scans.